The editor test where the host thread sets a parameter and reloads the chunk while the editor idles is timing-dependent. How much host traffic it produces depends on how long 200 idles take. It should drive a fixed, known amount of host work, keep the editor idling for all of it, and report how many idles ran if it fails.

Today HostThreadCallsAgainstEditorIdles starts a host thread that loops until a `stop` flag is set. Each pass toggles parameter 2088 and calls setChunk every 16th pass. The main thread runs exactly 200 `h.idle(17)` calls, then sets `stop` and joins. The amount of host work therefore depends on scheduling. Now getChunk, setProgram and setChunk take the plug-in's recursive UI-operation mutex, and the editor's preset and configuration operations take it too, so contention changes how the two threads interleave. The host might do very little before the idles end, or the idles might all pass while the host runs. Either way the test's coverage drifts from run to run.

I am reversing who decides when to stop. The host runs a fixed 3000 passes and then sets `done`. The main thread keeps idling until `done` is set and until it has done at least 50 idles, so the editor idles throughout the host's activity and some minimum always runs. The final checks stay the same: something was received, and the last received value equals getParameter(2088). The failure message should print the idle count so that a timing-related miss can be diagnosed.